Reading back a stored scan command line is unclear when a quoted switch carries an empty value. Such an item should count as unrecognised and be kept, in order, among the extra switches, so no empty setting is taken and the item round-trips.

The comment on ParseScanCommandLine in this header covers several rules. Switches are matched as whole items in any case, and the drive switch only as "/D=" with one or more letters. The message destination and text are taken only when alarm messages are on. Every unrecognised item goes to the extra switches, with one blank between items and one trailing blank when the line had blanks after the last item. It says nothing about a quoted switch whose value is empty. In that case the parser probably fills an option with an empty string, or drops the item, and neither keeps what the user wrote.

I want that case to fall into the existing "not recognised" path. The ordering and blank rules then apply to it unchanged. The parser itself, probably in the matching source file, still needs a look so that it actually does this. Beside the new sentence I only reflow the comment lines. A test should feed a quoted switch with an empty value and check that it lands in the extra switches in its original position and that the corresponding option keeps its prior value. It should also cover a quoted non-empty value, which must still be recognised as before.